The messages the settings store shows when the configuration file cannot be read or saved are always in French. The app is gaining an English interface, and other parts are moving their messages into translatable form. Four kinds of text should follow the chosen interface language: the unreadable-file warning, its inner reasons (text that is not UTF-8, a line that cannot be understood), the failure to keep the old file aside, and the warning that the configuration was not saved. French users must see the same wording as today. The dialog title stays "Orvanta".

Today IniSettingsStore builds its user-facing texts as QStringLiteral. In load(), a decoding error sets problem to "le texte n'est pas en UTF-8". A line with no current section, or whose '=' is at position zero or missing, or whose key trims to nothing, sets "ligne %1 incomprise". The problem then goes into a longer warning that names the path, the reason and the aside name. In write(), a failed rename of the old file gives "impossible de conserver l'ancien fichier sous %1", and a failed save reports "La configuration n'a pas ete enregistree dans %1 : %2" once. Literals like these cannot be found by lupdate and cannot be swapped at run time, so an English user gets French.

I'll wrap each of these texts in QCoreApplication::translate with the context "Settings". That matches how the parallel-port, frequency and element-update code is being done, with "ParallelPort", "Frequencies" and "ElementUpdate". This class isn't a QObject, so tr() isn't available, and translate with an explicit context is the natural fit. The French source text stays the key, so with no translator loaded the output is byte-for-byte what it is now. The "Orvanta" title stays a QStringLiteral because it is the product name.

One thing needs care. .arg() must stay after the translate call, not inside the source string, or the lookup key would change with the line number or the path. The inner problem text is translated on its own and then passed as %2 into the outer message, so the two pieces are looked up separately. The translator has to keep %1/%2/%3 in the English text. Also, load() can run very early. If the settings file is read before the translator is installed, it will probably still show French. I'll check the startup order. I also need to include QCoreApplication.

For tests, with no translator installed, the strings from a corrupt file, such as invalid UTF-8 or a line without '=', should match today's French exactly, including the line number and the native-separator paths. With an English translator loaded, the same corrupt file should produce the English wording with the arguments in the right places. The write-failure message should still appear only once.